When saving a graph, switching the file type in the save dialog leaves the typed name's old extension in place. A user who picks TXT or CSV after typing "data.ghf" can easily save under the wrong extension. The dialog should update the name to match the chosen type while it is open. Scripted tests need a way to simulate these type switches and check the resulting names.

Right now FileDialogRequest carries only the folder, filter, default suffix, initial name and the overwrite flag. Nothing lets the caller react while the dialog is open. The graph save path builds its Qt filter through QtFilterFromPipes, which lives in the prompt header. I'm adding a callback to the request, typeChanged, taking the filter index counted from 1 and the current name. A non-empty result replaces the name in the name box. I'd rather keep the renaming rule with the caller, which knows its own filter list, than teach the prompt layer about extensions. SaveGraphToFile can then pass a lambda over NameForFilter. The pipe-to-Qt conversion also moves out of the prompt header, since the caller now uses QtFileFilter. Any other callers of QtFilterFromPipes still need a look.

The interactive prompt service probably needs to hook the dialog's filter-selected signal to apply the callback, and that still needs checking. For tests, ScriptedPrompts gets typeChanges, pairs of index and typed name that are replayed before the answer is taken. Each result is appended to renamed. If the request has no callback, the queued switches are simply drained. A test should switch a graph save to the TXT and CSV entries and check the renamed names. It should also check that an empty result leaves the name alone.